The start page dialog writes config.vel to whatever the process's current directory happens to be when OK is pressed. That directory is shared global state. The extension list dialog's OK currently makes the program directory current before writing config.lis, so where the start page ends up depends on which dialog was used first. The start page should be written to an explicit working folder that the extension list dialog's OK can also move. Neither dialog should touch or depend on the process's current directory. The dialogs' control accessors and slots also need readable names in place of the legacy ones.

Right now StartPageDialog takes a callback for the start page read at start-up, a callback for the URL box text, and a parent. Its OK handler writes config.vel relative to the process's current directory. The implementation includes filesystem and system_error, probably to resolve the current path and report errors. ExtensionListDialog's comment says the program directory is "made current first", so that dialog's OK changes the cwd. The start page save follows it only because both rely on that hidden global. Tests have to save and restore the cwd around everything, as the m_savedCwd member shows. Nothing in the types tells a reader that the two dialogs are coupled.

I want to make that coupling explicit with a WorkingFolder object from core/io/working_folder.h. The extension list dialog gets a mutable reference and moves the folder to programDirectory on OK. The start page dialog gets a const reference, because it only reads. Neither owns it, and both rely on it outliving them. I considered giving StartPageDialog a fixed path at construction, the way ExtensionListDialog takes programDirectory. That would not work, because the extension list's OK may move the folder after the start page dialog exists. So the reference is kept and read at each OK, and the header comment has to say so. Both constructors gain the parameter, so the main window code that builds the dialogs still needs a look. The header now includes working_folder.h. The .cpp can probably drop filesystem and system_error once the path and its errors come from the working folder, though I need to confirm the write path there.

While the signatures are changing anyway, I'm renaming the accessors and slots. Edit1, Button1, OKBtn and CancelBtn become urlEdit, useCurrentPageButton, okButton and cancelButton. FormShow becomes reloadStartPage, with a comment that each showing starts from the start-up value, and the click slots become onUseCurrentPageClicked, onOkClicked and onCancelClicked. topPageUrl becomes startPageUrl. The Qt objectNames ("Edit1", "OKBtn" and so on) and the geometry stay exactly as they are, so anything that finds controls by name or position is unaffected. Only the C++ identifiers change, and the tests must switch to the new accessors.

The tests should pin down that no dialog changes or uses the process's current directory. The fixture keeps the process directory separately from the working folder to check exactly this. The key cases are: start-page OK writes config.vel into the working folder; after extension-list OK, a later start-page OK writes into the program directory; and the process cwd is the same before and after both dialogs. The tests should also confirm that each showing reloads the start-up URL rather than keeping edits from a cancelled session.